The catalogue benchmark only produces short records, so it never shows how the data list and editor windows cope with enormous texts. I want the generator to be able to make the first record's title, detail and source very long, and that title must sort first in the list. The windows' figures should then include these texts from the very start.

GenerateCatalogueText today writes each record from short fixed parts: a title made of words and the record's own number, a detail of one part and one ending, and a source series with an episode number. Nothing approaches a size a window would have to cut. I'll add an optional longItemBytes argument, defaulting to 0 so existing callers keep working, and pass it through GenerateCatalogue. When it is above zero, record 0 gets at least that many bytes of detail sentences written into its title, detail and source, and its title starts with "A " so it should sort ahead of the Japanese titles. I'm padding only record 0, not every record, so the usual benchmark figures stay comparable.

The test has to pin down both halves. After parsing, with no problems and all 1000 records, record 0's Title, Detail and Source text are each at least the long size. Record 1's detail stays under 200. TitleOrder puts index 0 first, since otherwise the windows would open on some other record and never meet the long texts.